Publishing a large vault uses more memory than it should. During the page step the site builder keeps every page's body twice: once as rendered, and again with its embedded notes inlined, until that page is written. I want peak memory to stay near one copy of the site's HTML. The output must not change, and asset names must stay stable from build to build.

Three smaller gaps should close along the way. A vault without tags still needs a tags page, because every page header links to it. The 404 page should take the configured base URL into account. When the previous site cannot be fully removed, the build result and the publish message should say where the remains are and why.

Today `writeNotePages` resizes `inlined_` to the number of docs. In a parallel pass it runs `inlineEmbeds` on each page's `bodyHTML` and stores the result, then calls `images_->sources` on it. Images are named afterwards in page order, and only after that does `writeNotePage` move each inlined string out and rewrite it. Between those two points, every rendered body in `rendered_` and every inlined copy are alive together. For a large vault that roughly doubles the HTML held at the build's peak. The two-pass shape has a reason: asset names must be assigned in page order before any page is written.

My plan is to stop keeping the inlined bodies and build them again when each page is written. A const helper, `inlinedBody(i)`, returns the inlined body, or nothing when the rendered HTML has no `kPlaceholderOpen` in it. In the common case of a page with no embeds, both passes then read `rendered_[i].bodyHTML` directly and never copy it. `inlineEmbeds` is const and takes the same arguments in both places: depth 3 and a visited set holding the note's own path. So the second inlining should match the first, and the image sources found in the first pass should be the ones rewritten in the second. That match is what keeps asset naming correct.

Two other routes came to mind. I could keep the inlined strings only for pages that embed something, but an embed-heavy vault would keep most of the duplication. I could name images as each page is written, but then names would follow thread scheduling instead of page order, and builds would stop being reproducible. Inlining twice costs CPU only for pages with embeds, and I think that trade is acceptable. In `writeNotePage` I scope the optional to a block so it is freed once `images_->rewrite` has produced its own HTML, before local links are rewritten. The stop check in the parallel pass stays as it is.

Next, the smaller gaps. `writeTagPages` returns early when `tagMap_` is empty, so no `tags.html` is written and the header link leads to a 404. Instead I write an empty tag index with `SitePage::tagsIndex`. `SitePage::notFound` gets `options_.baseURL`. A 404 is served from arbitrary paths, so it probably needs absolute addresses to find its assets and links; I still need to check how `SitePage` uses the value.

`build` currently returns just the output folder and the two counts. After `staging.commit()` I read `staging.leftover()` and copy its folder and reason into the new `leftover` and `leftoverReason` fields of `SiteBuildResult`. The publishing store then appends a note about them to its success message. The new site is in place either way, so this stays a success, with the user told what remains.

Tests should pin down several things. Asset names for a vault with embedded notes must be identical across two builds and match what the old flow produced. An image that appears only inside an embedded note must still be copied and its page rewritten to point at it. A page without embeds must come out byte-for-byte as before. A vault with no tags must get a `tags.html`. With a base URL set, the 404 page must carry it. Finally, a build whose previous output cannot be removed must report the leftover folder and reason in its result.